Each time an index session takes its lock, it reads the whole header page of the index file, even when nothing has changed since the last look. Records are now written on every move, unlock and close, so these locks are frequent. The common case of an unchanged index should cost less I/O, and a header changed by another station must still be picked up.

Today the lock step in NtxSession reads kPage bytes from offset 0 into hdr, checks the file size, and then takes a fast path. That path applies when ix_->have_state_ is set, the cached state_.size equals the current size, and the rest of its condition holds, which probably compares the start of hdr with the cached header_prefix_. It then reuses the cached state. Only the prefix matters for that decision, so reading the full page there wastes I/O. I will read header_prefix_.size() bytes when state is cached, and kPage bytes otherwise. If the fast path fails and only the prefix was read, I re-read the full page before ParseHeader, because ParseHeader needs the whole header.

A short read of the prefix keeps the same Corrupt message. I re-read from offset 0 instead of reading only the tail, to keep it simple and because this is the slow path anyway. A test should open the same index through two areas, change a key in one, and check that the other then sees it; that exercises the changed-header path. The final check should report no problems with the index.